Converting a palettised image to colour runs well below memcpy speed: at 8 bits it is about a fifth of memcpy, and at 4 bits only 6%. Palette-to-RGB expansion is a common path, so both depths should be brought much closer to memcpy throughput.

Today the palette expansion does one table read and one word store per pixel. At 8 bits that leaves throughput at roughly 15-21% of memcpy. At 4 bits, which has to split each byte into two indices, it is far worse at 6%. AVX2 gathers were already tried for the lookup and were no faster, so the bottleneck is more likely the number of narrow stores than the table reads. For 8-bit indices I plan to gather eight 3-byte colours and pack them into three 64-bit stores, since eight RGB pixels are exactly 24 bytes. For 4-bit I plan a table of pixel pairs indexed by the whole byte, so one read yields two colours. Odd widths and row tails still need a per-pixel fallback, and tests should compare against the plain per-pixel result across widths that are not multiples of eight or two.

I also need to update the performance notes at the top of the file. The new figures should not be read as a ceiling, because allocating the fresh 12 MiB result costs about as much as the memcpy baseline itself: the kernel clears the pages, then they are written once. That cost should be stated there too.